When the change journal cannot be written (for example, its folder cannot be created), page Saves and parameter restores are refused outright, and nothing reaches the FC. Configuring the FC matters more than having an undo record. The writes should go ahead, and the user should be warned that History cannot undo them.

Right now PageSaves::save asks writer.journalProblem() and, if it gets a reason, emits saveRefused and returns true without queueing anything. SaveReports then puts "not saved" in the status bar and shows a critical box. ParamTransfer::offerChanges fails the whole restore on the same check. The journal is only a convenience for undo, so letting it block setup is the wrong priority. I'll keep the check but stop treating it as a refusal. The signal is renamed to saveNotJournalled so nothing implies the Save was dropped. The save is then enqueued and sent as usual. The box becomes a warning that says the Save is written but History cannot undo it, with the reason underneath. The status-bar "not saved" line goes away.

For transfers I'll keep the problem in a member that start() clears. If any write was actually sent, end() appends the problem and a note to the report message. The header comment on save() needs the same update. The history test should show the box text and that the simulated FC's gain values actually change.